Deciding whether a statement is an unnamed prepare or close compares the event's action text as strings, and this runs for every statement. It should be a cheap inline check that gives the same answers as today, because it sits on the per-message path.

Today `queryState::isUnnamedPrepareClose` is defined out of line and compares `evt->action == "prepare"sv` and `"close"sv`. That is up to two string comparisons each time, even though `FixedText` only holds a pointer to one interned copy of each text. The handlers set these texts through `operator=(Known)`, which points `s_` at `kKnown[k]`. So if the action is one of the known texts, comparing the address against `&kKnown[k]` gives the same answer as comparing strings. I want to add `is(Known)` to `FixedText` and make `isUnnamedPrepareClose` an inline one-liner in the header that uses it. I prefer this to keeping string equality, and I don't need a new enum or flag on the record.

Pointer equality only holds if every path that sets "prepare" or "close" ends up at the `kKnown` entry. The `intern` path through `operator=(string_view)` must also return that same copy for those literals, and I still need to check `intern` for this. The `Known` enum has to move above `is()`, because a member's parameter type must already be declared at that point in the class. A test should set the action both ways, by `Known` and by string, and show `isUnnamedPrepareClose` is true for unnamed prepare and close and false when a name is present.